The IPS creation tests no longer compile. CreateJob and the apply jobs now take filesystem paths for their file fields, not QStrings, and the tests still pass plain QString names. They need to build again and keep testing that a created IPS patch round-trips back to the modified image.

The fixture holds a CreateJob built from three dir.filePath results. The round-trip helper calls applyIps with the QString from fileWith as the image path. Other parts of the project now make these job fields std::filesystem::path values, so those QStrings no longer convert. The BPS creation test and the APS application test already convert each name with pathOf. I'll do the same here so all the tests build paths one way. The alternative would be to keep QString overloads on the jobs, which would undo the point of the type change.

Only the job fields change. The copy stays a QString because fileWith and readFile still take it that way, and writeFile already accepts job.modifiedPath. readFile(job.patchPath) probably has a path overload as well, which I still need to check. The assertions stay the same. The test should still show that createIpsPatch returns Created and that applying the patch to a copy of the original gives exactly the modified bytes.